The test support code starts Xvfb in two separate ways. The shared virtual display always uses a 1280x800 screen and waits only ten seconds. The real-window tests need a 2400x1400 screen, so they carry their own copy of the startup logic. I want one virtual display type that every test uses, that takes a screen size, and that waits long enough on a slow machine. Xvfb startup and cleanup should then be fixed in one place only.

Today `VirtualDisplay` in the harness starts Xvfb itself. It uses `posix_spawnp`, with stderr sent to /dev/null, and a pipe passed through `-displayfd`. It polls that pipe for up to ten seconds for the display number, and its destructor sends SIGKILL and reaps the process with `waitpid`. Separately, `RealWindow::SetUp` runs `sh -c "exec Xvfb -displayfd 3 ... 3>file"` through `Child`. It waits `PATIENCE` for the file to end in a newline, then opens the display. These are two mechanisms for the same job, and only the second lets the caller choose the screen size.

I'll keep the second approach and move it into the header that already defines `Child`, `slurp` and `until`, as a `VirtualDisplay` that takes a size defaulting to "1280x800". Building on `Child` drops the hand-written spawn and kill code, along with the fcntl, poll, signal, spawn, wait and `environ` includes in the harness and `sys/types.h` in its header. The display can't rely on a caller's `WorkDir`, so it makes its own directory with `temp_dir()`. That is why this header now includes harness.h. The destructor resets the child before removing the directory. I'll probably want to confirm that `Child`'s destructor really ends and reaps Xvfb. The wait becomes thirty seconds, and `name` stays empty on timeout, so callers keep checking it.

`RealWindow` then holds `VirtualDisplay xvfb{"2400x1400"}` and opens `xvfb.name` only when it isn't empty. The existing `ASSERT_TRUE(x)` message still covers a failed start. Any other users of the old harness type need a look, since they must now include the `Child` header. A test should show that a sized display opens with `XOpenDisplay`, and that the default one still works where the harness used it.